The score list shows a game's number but gives no sign that a game was the day's deal. Someone looking back through their scores cannot tell which games were that day's own deal played on the day. Those entries should stand out in the game number column, by colour, by a tooltip naming the day, and by screen-reader text. Games played on another day should stay unmarked.

Today ScoreListModel::data answers only DisplayRole for the game number column, plus an accessible "won/lost" text on column 0, so the third column carries no hint about the day's deal. Each record already has its Date and GameNo, and TodaysDeal::NumberFor(day) gives the deal for a date. A game is the day's deal only when its number equals NumberFor of the date it was played. Matching against any recent day's number would wrongly mark a deal played a day late. I answer ForegroundRole with the palette's Link colour, because it follows the theme. ToolTipRole gets "The day's deal of" and the date text, and AccessibleTextRole gets the number followed by ", the day's deal". An invalid date returns nothing. DisplayRole is left alone so sorting and copying still see the plain number.

The test builds three records: 28482 on 2026-12-08, which is that day's deal, then 28482 again on the 9th, then 24445 on the 9th. The first and third should be marked and the second should not. The test checks the colour, the tooltip prefix, the accessible string, and that the display value is still 28482.